The GUI test runner only runs the dialog and chat window suites. The new desktop-level GUI tests never execute, so a regression there goes unnoticed. The runner should also run the desktop tests and fail if any of them fail.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and creates a QApplication. It then calls runDialogTests and runChatWindowTests in the vesko::gui namespace and returns 0 only when their failure counts add up to zero. A desktop test suite needs the same treatment. It probably lives in another translation unit, so I declare its entry point, runDesktopTests(argc, argv), next to the other two and add its count to the sum.

I keep the existing style and do not build a table of suites. That way the dialog and desktop runs are stored in named consts and the order is fixed: dialog, then desktop, then chat window. Desktop runs before chat window because the return expression calls the chat window suite inline, and I want all suites to share the one QApplication. Any nonzero total still maps to exit code 1. I still need to check that the desktop test source defines runDesktopTests and is linked into this executable.